The x86-64 translator compiles every trace the first time it runs. Code that runs once or a few times (startup, setup paths, rarely taken branches) pays the full translation cost and leaves host code behind that is never reused. Code should instead stay in the interpreter until it has proved hot, counted by arrivals at call targets and loop heads. A long loop should move into translated code while it is running, not only on its next entry. Results must stay identical to the interpreter. Users need a way to choose the threshold, and a threshold of 1 should keep today's translate-on-first-use behaviour.

Today `slice` is the byte interpreter behind `interpret`. It runs at most `count` instructions and keeps pc, flags and stack bounds in locals. Stores go through `WATCH`, which only calls `decoded::watch_store` when a decoded table is passed. The translator never sees the interpreter at work, so it has nothing to measure, and that is why it translates on first use. To translate lazily, the interpreter has to be the cold tier. It has to count where control arrives and stop at the moment a target becomes hot, so the caller can translate that target and carry on from it.

I'll add an optional `Cold*` argument to `slice` with a default of nullptr, so `interpret` and the decoded path stay as they are. The alternative is a second copy of the interpreter loop, but it would drift out of step with the first, and the per-instruction cost of a null check is small. The new `ARRIVE(to)` is placed only where control goes to a function or closes a loop. That means CALL and CALLR, plus JMP and the conditional jumps when the target is below pc. In the jump handlers pc points just past the opcode byte, so "to < pc" also catches a jump to its own opcode. Forward jumps and returns are not counted. Counting them would flag merge points as hot, while loop heads and function entries are the natural places to start a trace.

When an arrival trips the threshold, the slice sets pc to the target, records `budget - 1` in `cold->left`, saves state and returns false. The minus one accounts for the instruction that just ran, because NEXT has not yet charged it. That lets the caller run the rest of the 255-instruction slice in translated code without going over the budget. For CALL the return address has already been pushed before `ARRIVE`, so stopping there leaves the stack exactly as the call would. If no arrival trips, `left` stays -1, which tells the caller the slice ended normally.

`arrive` hashes the address into a 2^14-entry table of atomic uint16 counters using a Fibonacci multiply. Collisions only make code hot sooner, which is harmless. I use relaxed load and store rather than fetch_add, since a lost increment under a race just delays hotness. Once a counter reaches the threshold it stops moving, so it never wraps. I clamp the threshold to 1..0xFFFF so it fits the counter. With a threshold of 1 the first arrival trips immediately, which keeps eager translation possible.

Once the interpreter runs code that has not been translated, its stores still have to reach the translator. Otherwise translated traces over that memory would go stale. So in cold mode `WATCH` calls `jit::note_write`. I also wrap the macro in do/while now that it has an else branch. Elsewhere, the header needs `Heat`, `arrive` and `interpret_cold`, and the jit side needs a hot threshold setting (ZAV_JIT_HOT) and its own arrival counting when translated code reaches untranslated code. `<algorithm>` is included for std::clamp.

Tests should run the differential checks at threshold 1, at a small threshold and at the process default, and results must match the interpreter. The cases should include a long loop in main, a function called from a loop, recursion, and nested loops with alternating branches, so that handoff happens mid-loop and mid-call. The random-program test can only demand translated code when the threshold is 1. Otherwise it should expect at least one program across a large run to get hot.